The resident player writes each event line straight to stdout from whichever thread produces it. The reader answers Load and Play while it holds the state mutex, so a host that stops reading stdout stalls the reader and, through the mutex, the playback loop. The player's "completed" write can also block audio. At shutdown, exit can hang on a stdin read the host never answers. Playback should never wait on the host. Events must keep their order. A host that reads no events should simply stop being read, and the program should always be able to leave.

Today `ReadFrame` hands the output stream down to `ApplyLoad` and `ApplyPlay`, which call `WriteEvent` (a flushed write) while holding `state.mutex`. The player fills blocks and resets under that same mutex. So one full pipe to the host blocks the reader mid-lock, and the player then stalls on its next fill. The player also writes "completed" itself. That write happens after it drops the lock, so a Load or Play answered in between can go out ahead of the "completed" that explains why the state was empty.

Moving the writes outside the lock would unblock the player, but it would not fix ordering, and the player would still block on its own "completed". Instead I am giving the events a queue owned by a separate writer thread. Producers only push lines. `ApplyLoad` and `ApplyPlay` push "busy", "loaded" and "invalid" under the mutex. The player pushes "completed" under the mutex too, right where it resets the state. Both pushes happen inside the critical section that decides the outcome, so the queue order matches the state transitions. The player's push never waits. It allocates nothing it is not allowed to and does not depend on the host.

A queue alone could grow without limit against a host that never reads, so the backpressure goes on the reader. Before applying a frame that can be answered, `ReadFrame` calls `events.WaitForRoom()`, outside the lock. For a Load it does this after the clip is read, so the payload is consumed either way. If the wait fails because the queue was closed, the channel ends the same way it does for a malformed frame or an unallocatable clip. Stop gets no answer, so it does not wait. The effect is that a host that stops reading events soon stops being read, while the player keeps playing. Only the player's "completed" lines can go past the room limit, which is probably acceptable but worth a look in the queue's bounds.

The exit hang is a separate cause. With `fread`, the reader holds the stdin stream lock while blocked in a read. Process exit may lock every stream to flush it, so it can wait forever on a read the host never answers. The reader is the only user of its stream, so I am switching `ReadFull` to `fread_unlocked`. On the output side, `Run` waits at most `kDrainEventsMsec` for queued events and then leaves. It now takes a raw descriptor for `out`, and "ready" goes into the queue first. The tests still need a check that `fread_unlocked` is available on every platform the project builds for.

Other pieces change with this. The header drops `WriteEvent`. `ReadCommands` and `Commands` take an `EventQueue&` or a `shared_ptr<EventQueue>`, and the thread body holds its own reference because the detached reader may outlive `Run`. `Commands` loses its default stdin/stdout arguments. `PlayClips` takes the queue instead of a `FILE*`. `ReadCommands` still sets `state.quit` and notifies on the way out, and it queues nothing then.

The `ReadCommands` tests swap their captured output for an `EventQueue` and compare `TakeAll()`. They should pin that the queued text matches what used to be written, frame by frame. They should also pin that a truncated or malformed channel queues nothing and consumes exactly the expected bytes, and that pieced frames still produce a single "loaded". I also want tests showing that a reader waiting for room ends the channel when the queue is closed, and that "completed" lands ahead of the answer to a frame that sees the emptied state.